When a geo version is made from the geo-design view, each warning pops up its own message box while the run is still going, and it is also copied into the task's error text. The windows should collect warnings instead and show them together in one box when the run ends.

Today VelmGenerateGeoTask::Run wraps m_prompt in TaskErrorsToo. Its warn() passes the text to the inner prompt. In the windows that inner prompt is a message box, so the box opens mid-run. The wrapper then adds the text to the progress's error text only if the inner prompt did not put it there. From the design view this means one modal box per warning, and the same text appears again in the progress window at the end. The command-line prompt already writes to the error text itself, so it should keep its behaviour.

I will turn this into a per-task choice. A setWarningsToTask flag defaults to false, and VelmGenerateGeoTaskAndOpenDoc's constructor sets it to true. When it is on, a WarningsToTask wrapper sends each warning straight to AddError with a newline, so several warnings read as separate lines. Questions and information still go through the inner prompt, which the missing-tiles Ask policy needs. When it is off, the task uses m_prompt as it is. I still need to check whether any other caller relied on the old fallback to mark a run as failed. A test should show that a failed run from the design view opens no message boxes during the run, and that the progress window reports why it failed.